A customer record whose stored text is longer than its on-screen box gets silently cut. This happens with a name imported whole, a 20-digit phone number from the table, or a long address. The cut is visible on screen, in the dial box, and in the search run for an incoming call. Worse, saving the record unchanged writes the shortened text back to the database. The box lengths should only limit what an agent types; stored and incoming text must be shown, dialled, searched and saved whole. Separately, closing a customer window with its cross must never end the desktop program.

Each record box in the customer window has a length taken from CustomerRecord::kTable. The single-line boxes are QLineEdits with a maximum length. The address and comment boxes are QPlainTextEdits, and a textChanged handler cuts their text back to a `longueur` captured when the box is built. That limit is right for typing, but it is also applied when the window fills the boxes. setValeur calls setText or setPlainText: setText truncates, and setPlainText sets off the handler that cuts. So a 300-character name, a 401-character address or a 20-digit number loses its tail as soon as it is shown. lblModifier_Click then reads the boxes back through valeur and stores the truncated text.

I want the limit to be the larger of the field's own length and the text the window loads. Capturing the length in the lambda makes it fixed, so I will store it as a property on the plain-text box and have the handler read it each time. setValeur can then raise it. For line edits, setValeur sets the maximum length to the larger of the field length and the text's size. When kTable gives no length, it falls back to 32767, the usual QLineEdit ceiling. Order matters in both cases: the limit has to change before the text goes in, or setText and the textChanged handler would cut the text first. Loading an empty record brings the limit back down to the field's length, so new typing is limited again. I prefer this to dropping the limits altogether, because the agent should still be held to the column lengths when typing.

The same cut happens in two other places. The search that remonteeFiche runs for an incoming call puts the caller's code or number into a filter box. I will raise that box's maximum length to fit the text. This only ever raises the limit and never lowers it, which is probably harmless for a filter. In imgCall_Click, the dial combo's line edit gets numbers from CustomerRecord::numeros. I will set its limit to the longest of those numbers and the kTel length, and do it on every call so a short list puts the limit back. The journal's dial box and the admin password box have the same problem and need the same treatment.

Separately, the customer window keeps Qt's default WA_QuitOnClose. Closing it as the last counted window can end the application, even though the desktop is meant to end only through the main bar's quit sequence. I will turn the attribute off for this window. The about box, the auto-print windows and the ownerless MsgBox probably need the same.

A test should store an over-long name, address and phone number directly in the table. It should then check that the window shows them whole, that the dial combo offers the full number, and that an unchanged save leaves the row identical. Finally, on a new record, typing the same texts must stop at 255, 255 and 15 characters. A second test should close a customer window by its cross and check that the program keeps running while the window is deleted.